The names of the history's record families ("single", "multi", "partial", "pon", "xgpon", "live") and of verdicts ("pass", "warning", "fail") are spelled out in several places across the code. These words are a fixed contract: the database, the exports and lumisk-cli's output all carry them. Each mapping, whether page to name, name to page, verdict to word or word to verdict, should live in one place that everything shares, so the spellings cannot drift apart.

Right now, callers turn a page into its family name through HistoryRecorder::familyOf, and they turn names back into pages by looping over that. HistoryReplay's pageOf walks a hand-written list of five page types, and HistoryPanel compares session.kind against familyOf(PageType::Chart). None of the history readers, the team server, the panel or the CLI should need the recorder just to name a family. So I'm moving both directions into this header's History namespace, backed by one table of (PageType, name) pairs in page order. The same goes for the verdict words: verdictWord covers 0 to 2 and verdictOf returns -1 for anything unknown.

This header now needs the PageType declaration from domain/pages.h. The replay's pageOf still has to reject "live", since that run keeps no records, so it filters History::pageOf through hasRecords. Tests should round-trip every family and verdict, and check that unknown text gives PageType::None or -1, and that out-of-range verdicts give an empty word.